Changing a button's height, toggling its "divider after" option, or setting every button's height in the advanced button palette updates the menu but never marks the document as having unsaved changes. Closing the editor afterwards does not ask to save, and the edits can be lost silently. These are real edits to the menu file and should count as changes. Moving the height scrollbar to the value a button already has should not count.

Today ScrollBar1Change writes the scrollbar value into the selected button's height through buttonField("Height") and never touches m_document.Modified. The comment there says heights are not worth asking to save about. CheckBox2Click stores DividerAfter the same way and also leaves Modified alone. Button1Click calls SetAllHeights, which returns nothing. All three only redraw the preview, so none of these edits counts as unsaved work.

Scrollbar value-change events can fire without a real change, so for the single height I compare first. If there is no selected button, or its Height already equals the value, I return early, skipping the redraw. Otherwise I assign Height and set Modified. For all heights, SetAllHeights needs to report whether any button had a different height, and its header declaration has to change to match. The divider checkbox sets Modified whenever a button is selected. A test should pin down that moving the height or clicking "all heights" marks the document modified, and that the same height does not.